The command-line read trusts every block the radio sends as soon as its checksum passes. That checksum is an 8-bit sum, so two errors that cancel each other pass it, and a noisy cable can quietly write wrong bytes into the saved data file. The GUI read is meant to be able to confirm its reading. The command line needs the same option. When it is asked for, the memory is read again and any block that differs is re-read. The read fails with a clear message and a radio exit code if a block never reads the same twice.

Today RunRead makes one RadioSession. It runs kTransferRead and goes straight to SaveDataFile with whatever image came back. The only guard on each block is the block checksum, which is an 8-bit sum. Two changes that offset each other pass it. Nothing else compares the data, so a corrupted block goes into the .dat file without any sign.

I want the check to follow the same rule as the GUI's ConfirmRead. I'll build a ReadAgreement from the first image and loop while round is below 4 and Doubtful() is not empty. The first pass re-reads every block. Later passes re-read only the blocks that still disagree, so no block is read more than four times in all. Each pass is a fresh RadioSession with the same profile, messages folder, device and password. Its run callback calls MarkBlocksToCheck on that session's blocks with the doubtful addresses, so only those blocks are fetched. The GUI instead reuses app_.data with kTransferVerify and its engine. The CLI has no long-lived engine, and a separate session keeps the first image untouched until the agreement is settled. Sharing ReadAgreement and MarkBlocksToCheck keeps both front ends giving the same answer.

There are two ways to fail, and both exit kExitRadio. If a verify session itself does not finish, I note that the blocks could not be read again and pass on check.FailureReason() with a "verify: " prefix. If blocks are still doubtful after the last round, I list each address as 0x followed by four upper-case hex digits, in a note and in the result reason. Unlike the GUI I won't cap the list. On the command line the full list is more useful than a tidy dialog.

On success the agreed image replaces session.data().image. The data the read already decoded came from the first image, which may have been wrong. So I call GetCommData again so the saved fields match the agreed bytes, decoded the same way the read decoded them. That needs the comm_data and write_check headers, which is where I expect ReadAgreement and MarkBlocksToCheck to live. I still need to confirm that. The --image output should probably come from the same agreed image, and I need to check that it is written after this point. The usage text and the option list get the new flag, and the help text states the exit code.

Tests, using a scripted radio, should cover these cases. A clean second read saves the first data and notes "verified". A block that differs once and then agrees on the third reading is saved with the agreed bytes and correctly decoded fields. A block that never repeats exits 1 and lists its address. A verify session that fails mid-transfer exits with the "verify:" reason. Without the flag, only one read happens.